When a failed build's compile log cannot be kept because its temporary could not be written or renamed, the log is lost silently, or with only an error. An older build's log at the kept name then stays and passes for this build's. The loss should be reported, and that older file removed. If it cannot be removed, the user should be told why it remains.

Today `drop` skips any entry whose temporary is empty. So when the bytes never reached their temporary, for example because the folder is missing, read-only or the disk is full, nothing is reported. When the rename fails, an error is recorded, but whatever stands at the `as` name from an earlier build is left alone. The UI points at that name, so the user reads a stale log as this compile's. I'll carry the write failure from the entry into `Kept::error`. Whenever there is an error and something exists at the kept name, I'll remove it. If removal fails, its reason goes into a new `earlier` field in `Kept`, and `tellKeptCompileLog` then says that file belongs to a past build. I'm reporting this rather than giving up quietly, because the user needs to know.

Entries with no keep rule still just remove their temporary. The header comment has to describe the removal. The test should cover a temporary that cannot be written (a missing folder). It needs two cases: an earlier file that gets removed, and a read-only earlier file that stays, with `earlier` holding the read-only message. Both cases should check the path and that the error mentions the file.